`dorva-cli new --location` stores whatever text it is given. The location dialog on New is stricter: it takes at most six characters and only printable 7-bit ones. So the command line can write a configuration whose location the program itself would never accept, such as one with "ñ" in it or one too long for the unit's display. The command line should accept exactly what the dialog accepts and keep it as given, blanks included and without padding. Anything else should be refused with a usage error that explains why, and no file should be written.

Today the two paths disagree. `newCommand` copies the `--location` value straight into `doc.location`, with only a comment saying it is held as typed. `TFormLocation` limits its line edit through `setMaxLength(kLocationWidth)` plus a `PrintableValidator`. The rule lives in two Qt-side settings, so the command line cannot reach it. That is the root cause: nothing in the core expresses what a valid location is.

I want one core rule that both sides call. `checkDisplayText` already judges printability and gives the refusal message for a bad character. It also pads to the width, which the location must not do, because the location is kept as typed. So I'll add a `checkLocation` next to it in DisplayText. It runs `checkDisplayText` with `kLocationWidth` and returns that result if the text is refused. It then refuses text longer than the width with "El Location String admite como máximo 6 caracteres", building the number from the width. Otherwise it accepts the text unchanged. Once the printable check has passed, every character is one byte, so `typed.size()` counts characters correctly. The dialog then swaps `setMaxLength` and `PrintableValidator` for a `FieldRuleValidator` wrapping `checkLocation`, and typing stops where the rule refuses. I'll also make that dialog fixed while I'm in it.

The command line could instead truncate the way the dialog's typing does. But on a command line nobody sees the characters being dropped, and silently shortening "BAY-012" to "BAY-01" would hide data loss. Refusing through `usageError("new", message)` is clearer. The exit code is whatever `usageError` returns, which the test expects to be 2. On refusal `saveConfiguration` is never reached, so no file appears.

The edge cases are the ones the table covers. Exactly six characters is accepted. Leading and inner blanks are kept without padding. Seven characters, or far too many, are refused by the CLI while the dialog stops at six. A character above 126 is refused with the printability message. In the dialog that character is simply not taken, so "Año" leaves "Ao". The "ñ" is multibyte UTF-8, which is why the printable check has to run before the length check; otherwise a byte count would give the wrong reason.

The test should drive both sides with the same text. It types into the real dialog on New and accepts the follow-up resources dialog. It then checks `doc().location` against what the dialog took. It runs `DORVA_CLI new --location … -o` on a temporary path. For refusals it checks exit code 2, that stderr contains the rule's message, and that no file exists. For accepted text it checks exit code 0, opens the file with `openConfiguration` and expects the location to equal the given text byte for byte. Each case should be a named parameter so a failure says which text broke the agreement.